One call to VD_Standard_Draw_DCI_Image in the ImagesThatAreNotDrawnHere test sits on a single line that runs past the project's line-length limit. The line should be wrapped to fit the project's formatting style, so formatter checks stay clean and the test is easier to read. The test's behaviour must not change.

The ImagesThatAreNotDrawnHere test makes three calls to VD_Standard_Draw_DCI_Image. The first one builds a VT_Shared_Image inline from VT_Image_Record::create_source(source), which makes it the longest line in the block and pushes it past the column limit. The second call passes an empty VT_Shared_Image and the third passes make_image(VT_Image_Kind_Bitonal, VT_Bitonal_None). Those two fit on one line each, so I will leave them alone.

I will break the first call after the {0, 10, 0} argument and line the image argument up under the opening parenthesis, the way clang-format does. I could pull the shared image into a local variable, but that changes the code rather than just its layout and adds a name the test does not need. Only whitespace changes, so the arguments and the EXPECT_TRUE(d->rows.empty()) check stay the same. No new test is needed. The existing test should still pass exactly as it does now.